On long runs the blinking lights in the monument drawings misbehave. The parity test that decides whether a light is on goes wrong once the clock product gets very large in single precision. Lights should keep blinking correctly however long the program has been running.

The lights blink by checking whether floor(v) plus some offset is odd, where v is a multiple of the clock kept as an f32. After enough time v can be far beyond the integer range. At that point converting floor(v) straight to an integer is undefined or wraps, so the blink state comes out wrong. I want one shared helper, lm_odd, that every blink site calls. It floors in double precision, with std::floor from <cmath>, then saturates to i64 with sat_i64. Huge values clamp to a bounded, well-defined result rather than overflowing.

The parity step adds the offset as unsigned 64-bit and masks the low bit, so the addition itself cannot overflow. An f32 large enough to saturate is a whole number and even, but i64's maximum is odd, so clamping to it flips a real parity. I still need to check what sat_i64 returns for NaN and infinity. I also need to check whether i64's maximum clamps to odd. The call sites in the drawer code probably need to switch to this helper. A test should cover a small v, a v near 2^24, an infinite or huge v, and negative v where floor matters.